When the flash's chip-select write has its address request fail, the value can land in whichever register was addressed before. The flash then stays selected, and the download engine's next packet can be programmed straight into it. The deselect has to be known to have landed, and the download has to stop when it cannot be.

Today WriteReg sends the address through SendAddress, which returns nothing. It then returns only the value request's result. For most registers that is fine, but the chip layer keeps no memory of the last address. So if the address request fails and the value request succeeds, the byte is written to the previously addressed register and WriteReg still reports success. For the SPI select register this is harmful: the deselect appears to succeed while the flash stays selected.

I'll make SendAddress return its HRESULT. I'll add a separate WriteRegWhole that returns the address failure first and otherwise the value request's result. I am not changing WriteReg itself, because every other caller relies on its present contract and its cost. The deselect path probably retries through WriteRegWhole within a bounded attempt count and time. FlashProgramBytes and ProgramIds then need to carry that result out so the download can stop under a fault step of its own. That caller-side handling still needs a look. A test should cover four cases. With a failing address request, WriteRegWhole returns that failure and sends no value. With a failing value request, it returns the value's failure. When both succeed, it returns the value result. WriteReg's behaviour stays as it is.